Entry lists take too much memory per entry: every entry stores its line's place as two 32-bit words and each piece as two more, even though almost every line is far under 64 KiB. I want entries packed much tighter so that results over large logs fit in far less memory. Lines of 64 KiB or more may be kept whole instead, with `Piece` returning empty for them, as it already does for lines kept whole. Entries added in any line order, copied, copied into a list of copies, or joined must still read exactly as they were added.

Today `Add` takes a fresh entry from `NewEntry` and writes the line's offset from the start of the bytes as two words, high half then low half. It then writes a form word when there are several forms, and for each piece an offset within the line and a size, one word each. Only a line longer than 0xFFFFFFFF bytes is spilled. So an entry with two pieces and two forms costs seven words, and nearly all of that space is never used.

I plan to cut this in two ways. First, the line's place becomes a single word counted from a base held by the chunk the entry lies in, so a line is found at `Base()` plus the chunk's base plus that word. Second, each piece becomes one word that packs its offset within the line and its size into 16 bits each. An empty piece stays a plain zero. A line longer than the packing can hold goes straight to `Spill` before any words are written. That replaces the current order, which writes the words first and spills afterwards, and the spill test moves from 4 GiB down to the piece limit. Reading an entry now needs its chunk too, so `WordsOf` takes one and `ChunkOf` finds it. The form word and the piece words come after the first word, and I want small helpers that say where each one starts. I choose this over shrinking only the offsets because the pieces make up most of the words.

The edges need care. A line of exactly 65,535 bytes must keep its pieces in place: its last piece starts near the end of the line, and the 16-bit offset still has to hold that. A line of 65,536 bytes is the first one kept whole. Far longer lines, such as 70,000 and 200,000 bytes, must spill the same way. Entries also need not come in line order. Because each chunk counts from its own base, an entry whose line comes before an earlier entry's line must still land right, and the same goes for a line repeated later in the list. The comment on `Piece` changes from 4 GiB to 64 KiB.

Copies must go through the same path. `AddFrom` into a list over the same bytes, and into a list of copies built with null bytes, has to give the same text. `Join` of either kind of list must too. Spilled entries carry their composed text, so I need to check that copying and joining keep it intact, but that is the code's job. The test only has to catch it if they do not.

The test builds six lines of lengths 30, 65,535, 65,536, 200,000, 40 and 70,000. Each line has a host at the start and "/p" at the end. It adds entries over them in a mixed order with repeats, choosing between two forms by whether the line's number is even or odd. The original list, a join of same-bytes copies and a join of a list of copies must all give the same lines and the same `Length` for every entry. It checks `Piece` on a short line, on the 65,535-byte line (in place) and on the 65,536-byte line (empty). `Appended` over a range mixing an in-place entry with a spilled one checks reads that cross the spill boundary. I also tidy this file's include order and wrap two long loop headers.

Elsewhere, the memory test that expects results to outgrow the budget depends on bytes per entry. With smaller entries, 16,000 lines probably no longer exceed it, so I raise the count to 30,000. Other budget-sensitive tests probably deserve a look as well.